When the host renders in a forked copy of itself and the process that made the copy is killed outright (SIGKILL, for instance), the copy keeps running. It renders for nobody, holds on to CPU, and can carry on until its own time limit ends it. This happens one level down as well: a copy that itself makes a copy and is then killed leaves that inner copy running. On Linux, a copy should end when the process that made it ends, however it ends. There should be a test that shows this.

Today startCopy forks, and the child runs `body` with its ends of the pipes. The only thing that bounds the child's life is `timeLimitSeconds`. If the parent exits normally, the pipes probably close and the child may notice that. If the parent is killed with SIGKILL, nothing tells the child, so it is reparented and keeps rendering. The fix in startCopy is in the copy's code path right after fork: on Linux, ask for `PR_SET_PDEATHSIG` with SIGKILL. There is a race where the parent dies between fork and the prctl call. To cover it, I record the parent's pid before forking, and the child leaves with `128 + SIGKILL` if `getppid()` no longer matches. Polling the pipes for EOF is the other option, but it would only work where a copy actually reads, and a busy renderer doesn't.

PDEATHSIG has a catch: it fires when the thread that forked exits, not the whole process. So the header comment needs to tell callers to call startCopy from a thread that outlives the copy, and to say the behaviour is Linux-only. The test file needs `<unistd.h>` under `__linux__` for `getpid`.

The test builds a chain of three. A middle copy starts an inner copy. The inner copy writes its pid to the middle's pipe and then sleeps forever. The middle waits 200 ms and raises SIGKILL on itself. The test reads the pid, waits on the middle and expects `Signalled`. After that the inner process may be gone, or it may be a zombie waiting for whoever adopted it, so the test reads the state field in `/proc/<pid>/stat` and treats 'Z' or 'X' as ended. It polls for up to 10 seconds before failing. The inner time limit is 60 seconds, so the test cannot pass just because that limit ran out.